When a language file is missing, saved as UTF-8, or contains binary junk, switching to that language fails silently. The operator gets no word about it and is left with blank or leftover texts. Only a broken transliteration file is reported today, and it shows as an error. I want one warning that names the language file, gives its native path, and explains what is wrong with it. It should be combined with any transliteration problem. Dialogs that re-apply the language as they open must not repeat the same warning, but an explicit language change by the operator should show it again.

Right now SetLang walks the window's controls, applies the language texts, loads the constants, and then tries LoadTranslit. Only a TranslitFileError is caught. Its text is held until the WaitCursor scope ends and is then shown as an Error message. Nothing looks at the language ini itself, so a damaged or absent file goes unnoticed. Each dialog also calls SetLang when it is created, which means any warning I add would pop up again with every dialog.

I'll gather the problems into a QStringList. After LoadLangConst I ask langFileProblem(lang). If it is not ok, I format LangConst().stLangFile with the native-separator path and the problem description. I check only after the constants load, so the message comes out in whatever texts are now in force. That is probably the built-in Russian fallbacks when the file is unusable. The translit error goes into the same list, and everything is joined with blank lines into one Warning dialog, shown after the wait cursor is gone. To avoid repeats I keep a function-local static holding the last reported text. A new LanguageReport parameter on SetLang has two cases. With Once, an identical text is skipped. With Always, the dialog is shown anyway. A clean run clears the stored text, so a problem that comes back later is reported fresh. The header declaration needs the new parameter, probably defaulting to Once. The operator's language-switch call site should pass Always.

Tests should pin down several cases. A missing file, a UTF-8 file and a binary file must each produce exactly one Warning containing the path and the reason text. A second SetLang with the default mode must not show anything. An Always call must show the warning again. When both the ini and the translit file are bad, there must still be only one dialog.